This is a tidy-up with no change in behaviour. The singular/plural record wording ("1 record" vs "N records") is built inline in two log messages: the cache-answers-again message and the unknown-write-outcome message. Each copy is a long ternary that hurts readability and could drift apart from the other. The size growth for a new path entry is also computed twice, once for the fit check and once for the size update, so the two must be kept identical by hand. The includes are also out of alphabetical order. I want these cleaned up with identical log text and identical size accounting.

Right now `answered()` and the `CacheWrite::Status::unknown` branch each spell out `n == 1 ? std::string("1 record") : std::to_string(n) + " records"` in the middle of a log string concatenation. Nearby, `dropped()` already handles its own singular/plural wording in a small helper in the anonymous area at the top of the file. I'll add a matching helper that returns just "1 record" or "N records" and call it from both places. I won't try to generalise `dropped()`. Its singular form is "record dropped" with no count, so it can't be built as the new helper plus a suffix without changing its text.

In the new-path branch, `size_of(p.path) + size_of(entry) + count_growth(paths_->array.size())` is written once for `fits` and again for the `size_` update. I'll compute it once into a `std::ptrdiff_t` before either use. This is sound because `paths_->array.size()` doesn't change between the check and the update. The `push_back` comes after both, so reading the value early gives the same number. The cast chain on `size_` stays the same. Only the repeated expression goes away. The variable must be `std::ptrdiff_t` so the signed arithmetic matches the current code.

Edge cases for the helper: a count of 0 must still produce "0 records", and it does, because only exactly 1 takes the singular branch. Both call sites pass `std::size_t`, which is `ended->records` and `applied_.size()`, so the helper takes `std::size_t`. The log messages have to come out byte-for-byte as before. In the unknown-outcome message I'll rejoin the concatenation so that the spaces around " unknown: " and the "; not sent again…" tail stay exactly as they are.

I'll also sort the includes alphabetically, which moves the memcache and php headers. Any test should pin the exact log text for a count of 1 and a count above 1 in both messages. It should also check that a path addition which just fits, or just doesn't, is accepted or rejected the same way as before. Existing tests on these messages probably already cover this, but that still needs a look.